In a large viewer window a small molecule is drawn as a tiny speck, because the structure component's default longest bond length is small. Users want larger default drawing, a way to set the bond length at startup, and a way to change it while viewing. All of this should still fit in the toolbar.

Today the window sets the graph's background to white and its display mode from ViewerOptions but leaves the maximum bond length at the component's own default. That default is what makes small molecules look lost in an 1100x720 window. I'll add a MaxBond field to ViewerOptions with a default of 60, and apply it through SetMaxbondleng in the constructor. The command line gets a --bond option, range-checked from 0 to 10000, and 0 keeps the meaning of fitting the structure to the area. In the window, a spin button writes to SetMaxbondleng and then refreshes the structure.

The one toolbar row already holds file and record navigation as well as the mode dropdown and other display controls. Adding one more control would crowd it. So I'm splitting it: BuildToolbar keeps navigation, and a new BuildOptionsBar takes display options and relax. A shared ToolRow helper builds both boxes with the same margins, so the two rows don't duplicate that code. Tests should check that --bond rejects negative and oversized values. They should also check, through --report, that atom positions scale with the setting.